Renaming an item from the properties panel while in folder-compare view leaves the row wrong. The rebuilt entry text can be mangled, a filler row can be touched when it should not be, and the name-difference mark can compare the wrong part of the two entries. After a rename, the row should show the correct new name and a correct name-mismatch state.

Today PropertiesRenamed rebuilds rec->Text by joining ExtractFileDirA of the old text with the new name, then strips a leading '/' in a separate step. That second step only checks rec, not rec->Filler, so it also runs on filler rows and calls front() on text that may be empty. Fixing up the slash afterwards is fragile anyway. Entry text probably holds more than a bare relative path, so splitting it with directory helpers can drop or misplace the extra part. I'd move the rebuild into one helper, RenamedEntryText, that takes the old text and the new name and returns the correct text. I'd call it only for non-filler rows, which also gets rid of the loose front() call.

The same issue affects the name comparison. Passing the whole Text to ExtractFileNameA can pull in more than the name, so I first reduce each side with EntryNamePart. UpdateEntryDiffState and StoreFolderDiffCount stay as they are. Tests should cover renaming a top-level item (no directory part, so no leading slash), a nested item, a row whose other side is a filler (no diff update), and case or name-only differences that set or clear kMarkName. Any other place that builds or compares entry text should probably use the same helpers.